When enrolling a 2FA key, a key that is not valid base32, is too long, or has a key ID that cannot be stored as text only gets refused after the form has already closed. The error then appears and everything typed is lost, including the ID and the private choice. The form should refuse such input when OK is pressed and stay open with the entries intact, so the user only has to fix the key.

Right now CEnroll2FAKeyDlg only gathers text. CMainWindow::OnEnroll2FAMiClick takes the dialog's m_key and m_keyId after ShowModal returns wxID_OK. It runs DecodeTotpSecret into a local SecretBytes and KeyIdBytes into a local string, and shows an error box on failure and returns. By that point the dialog is gone. The fix is to do the checks inside the dialog, before EndModal. I'll bind wxID_OK to an OnOK handler that runs Validate and TransferDataFromWindow, then calls an AcceptFields method. That method returns an error message, or an empty string when the input is fine. On an error OnOK shows the box and leaves the dialog modal. Otherwise it calls EndModal(wxID_OK). I keep the result in the dialog as m_secret and m_idBytes. The caller then passes those to TotpKeys::Store, so nothing is decoded twice. The caller no longer needs the secrets.h and totprules.h includes, and the dialog needs totprules.h and messageboxes.h. I could have re-shown the dialog from the caller in a loop, but rejecting at OK is simpler and keeps the typed state.

There is one edge case. If the key decodes but KeyIdBytes fails, the decoded secret is already in m_secret, so I wipe it before returning the message.

I'll split the tests in two. The first calls AcceptFields directly with a lone-surrogate ID, since the text fields can't produce one. It checks the message and that m_secret is empty afterwards. The second presses OK with bad base32 and checks that the dialog is still modal with the ID and checkbox unchanged. It then fixes the key and checks that the stored key has that ID and is not private.